Rows filled from the translation memory are marked "from dictionary", so nobody can tell them apart from real dictionary fills. They should carry their own status, and importing an exchange file should keep it on an untouched row, as it already does for dictionary fills.

Today importedStatus keeps a row's status on import in one case only. The row's status must be FromDictionary, the incoming GBK text must equal the row's translation, and the unit must not be Final. In that case it returns FromDictionary. Every other case becomes Translated, except a NeedsReview unit, which stays NeedsReview. Memory fills are now getting their own FromMemory status. Once they do, this check would quietly promote an untouched memory fill to Translated on the next import. That would count it as looked at when no one has.

The fix is to widen the condition to accept FromDictionary or FromMemory and to return row.status, not a fixed value, so each fill keeps its own kind. I'll update the comment to match. A Final unit, or any edited text, still turns the row into Translated.

A test should import an exchange file in which a memory-filled row comes back unchanged and not final, and check that it stays FromMemory. It should also check that the same row edited, or marked final, becomes Translated.